The existing OPL detection tests only cover simple cases, such as the status port always reading FF. Nothing yet checks which status bits the detection routine actually requires before the timer starts and after it. I want a test that feeds the routine a different status byte before and after timer 1 is started. It should pin down exactly which combinations count as a found chip, so that a change to the bit masks gets caught.

The detection routine at 0x0C5A reads the status port, starts timer 1 by writing 0x21 to register 4, waits, and reads the status again. It then reports the result in AX. The detection tests today are one where the port reads FF and one on the wait's poll budget, so the masks are not pinned down. A test needs a status port whose answer depends on whether the timer was started. I'll make a small scripted sink with static before/after bytes and a started flag. The flag is set when register 0x04 receives 0x21 and cleared on any other write to that register. I'll install it through g_opl_sink with its write and status callbacks. Static inline members keep it usable as plain function pointers.

The cases should show four things. First, bits 4–0 are ignored, so 0x1F/0xDF still detects. Second, a flag already raised before the start fails, whether it is 0x80 or 0x20. Third, after the start only exactly 0xC0 in the top three bits counts: 0xE0, 0x80, 0x40 and 0x00 all fail. Fourth, AX comes back as 1 or 0. I preset AX to 0x5555 so a routine that leaves AX untouched can't pass by accident. I'll reset the started flag for each case and use SCOPED_TRACE with hex bytes so a failure names its case.